Opening the program is slower than it should be because every dialog looks up its desktop theme icons as soon as it is built, even dialogs the user may never open. The About form and the Tips dialog also size their buttons to those icons in their constructors, which forces the lookups right away. Icon lookups should happen only when an icon is actually needed. The bundled fallback pictures should be loaded only where the theme has no icon. The buttons must still end up the same size and in the same place when the dialogs appear.

Right now the About form, TForm2, builds BitBtn2 and BitBtn1 with QIcon::fromTheme, and BitBtn1 gets a bundled close.png fallback. It then calls adjustSize on BitBtn2 at once, gives BitBtn1 a fixed 40-pixel width at BitBtn2's height, and moves both relative to height(). A button's size hint depends on its icon, so adjustSize in the constructor forces the theme lookup during startup. TTip does the same with its three flat buttons, and TForm3 and the main window's about button also call fromTheme eagerly. The main window even has its own null and availableSizes check before falling back to about.png. A lazy icon would help little while the constructors still ask the buttons for their size.

I am adding a ThemeIcon helper in the platform directory, probably a QIcon whose theme lookup and fallback load wait until the icon is first painted or measured. Every site switches to it, and the main window's hand-written fallback check collapses into one call. Next, the sizing code leaves the constructors. TForm2 gets placeButtons, called from FormActivate, and TTip gets one called from showEvent before the base showEvent runs. Each one sets an m_buttonsPlaced flag so the buttons are placed once, not on every activation, which matters because FormActivate runs more than once. Doing it at first show instead of with a resize or layout keeps the original coordinates exactly: 14 and 230 in the About form, and a right-to-left row with 4-pixel gaps in Tips.

One edge case is that placement now reads height() at first activation rather than at construction. That gives the same result only if the dialog's size is fixed before then, and I still need to check that. A test should check that building either dialog does not resolve any theme icon. It should also check that after the first show the buttons have the same geometry as before, and that a second activation does not move them.